The print tests for the invoice window carry their own private routine for reloading the workspace and opening the invoice before each print. That routine reloads the page, waits for the workspace and the single main window, goes to Invoices, presses Open and waits for the print view. It copies work that belongs with the invoice window test fixture as a whole, so other suites that need an open invoice cannot share it. The print tests, including the receipt tests built on them, should open the invoice the same shared way everything else does, with the same results.

Today InvoicePrintWindow has its own open_the_invoice. It marks the current page with window.quillonBeforeReload, calls location.reload(), and waits up to 60s for a page that lacks the marker and has an .app element. It then waits for exactly one visible window titled kMainTitle and clicks the Invoices button in the main navigation. After that it clicks the first button whose text is "Open" and waits for an element with id print-invoice. Each step is an ASSERT inside a void function. Every print test calls it after saving a draft through the back end.

The trouble is where it lives. InvoicePrintWindow derives from InvoiceWindow, and "draw the workspace from what the back end holds and open the invoice" is not specific to printing. Any test on the invoice window that seeds data through mutate or save_draft needs the same step. Keeping a private copy here invites drift: the reload marker, the budgets or the selectors could change in one place and not the other. So I want the print tests to call one shared helper, open_first_invoice, which I expect the base fixture to provide. I still need to check that it keeps the same behaviour: the marker-guarded reload and the one-window check before it touches the navigation. The name also states the real assumption better. It presses the first Open button, so it opens whichever invoice comes first.

I could keep open_the_invoice as a thin forwarder to the shared helper so the call sites stay untouched. That adds a second name for one thing, though, and a reader would have to follow the indirection. Renaming the calls is only a handful of edits, so I drop the local method and call the shared one directly. ReceiptPrintWindow derives from InvoicePrintWindow, so print_receipt reaches the helper through inheritance with no extra plumbing. I also tidy the stray blank line left before the class's closing brace.

The fatal-failure handling has to carry over exactly. The helper asserts internally, so a failure only leaves the helper. Most callers wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there. TheClosingLinePrintsOnThePageOfTheNotes calls it inside a lambda that returns an int, where ASSERT_NO_FATAL_FAILURE can't be used. It calls the helper bare and checks HasFatalFailure() afterwards, returning 0. That pattern only works if the shared helper is also void and reports failure through gtest assertions rather than a return value. I need to confirm that before switching.

"First invoice" must still mean "the invoice under test". The one-sheet test saves a single draft and issues it. The closing-line test re-saves notes onto the same invoice id each round. The forty-line tests and the receipt path save one fresh draft each and never issue it. In every case the back end should hold one invoice, assuming the fixture starts each test clean, so the first Open button is the right one. The forty-line and receipt cases also depend on a draft offering an Open button and a print view. The old routine relied on that too, and the shared helper must as well.

No new test is needed. The existing print tests pin the behaviour: one sheet for three lines, the closing line staying on the notes page, the table head repeating and no row split across pages at forty lines, and the receipt prints. If the shared helper loses the reload marker, the closing-line loop is where it would show first. That loop reloads over and over, and a stale workspace would print the previous round's notes. I will run that one with particular care.